Tab navigation skips an option-button group entirely when none of its buttons is selected, because only the chosen button counts as a tab stop. Each group should be exactly one stop in the tab order, whether or not a choice has been made. Arrow keys should move between the reachable options of a group.

Today takesFocus treats an OptionButton as focusable only when its Value() is true. A group whose options are all unselected therefore has no tab stop, and keyboard users cannot reach it. I want the group to count as one stop. That stop is the selected button, or else the first button in tab order while no focusable member is selected. I'll give OptionButton group(), which lists the buttons of its container in tab order, and isGroupTabStop() for that rule, and have takesFocus call it. I'm not simply making every option focusable, because that would turn one group into several tab stops. I also add neighbour(forward) for arrow keys. It wraps from last to first and returns the button itself when the group has no other reachable member.

Some edge cases need thought. A selected button that cannot take focus, say a disabled one, should not keep the first button from becoming the stop. A group of one should return itself from neighbour. The key handling that calls neighbour probably still needs wiring elsewhere. Tests should pin down one stop per group, both with and without a selection, plus wrap-around in both directions and skipping of unreachable options.